Today the server's graceful shutdown can be cut short. A second Ctrl-C or SIGTERM that arrives while the first is being handled (the mihomo service is being stopped within its grace period) can hurry or end the process before cleanup finishes. After the first SIGINT or SIGTERM, shutdown should run to completion, and any further such signals should be ignored instead of interrupting it.

Right now `serve` calls `server.CatchSignals()` and then `server.WaitForSignal()` after starting the server. Control then moves on to "Shutting down server..." and the mihomo stop, which has `kShutdownGrace` of 5s. I have not checked how the server's own signal handling behaves once the first signal has been caught. Probably the handler is uninstalled, or it acts on later signals, so a repeat SIGINT takes the default action and kills us mid-cleanup. I would rather not depend on that. Instead I'll own the signal handling in this file with a dedicated `boost::asio::io_context` and a `signal_set` on SIGINT and SIGTERM, both living in `serve`'s scope.

A small helper posts one `async_wait`, runs the context until that handler fires, and returns the signal number. Only the first signal is consumed. The set stays alive and registered for the rest of `serve`, so asio keeps the disposition and later signals are just queued and never acted on. The error code is checked so a cancelled wait returns 0. I need to create the set before `server.Start` so a signal that arrives during start-up is captured too. I should also check whether `CatchSignals`/`WaitForSignal` are still used elsewhere or can be dropped. A test should send SIGINT twice during shutdown and confirm that cleanup finishes.